The getters on our UI controls are named inconsistently. `bounds()` and `font()` are lowercase, but `Visible()`, `Enabled()`, `Caption()`, `ItemIndex()`, `Checked()` and `Items()` are capitalised like actions. When reading calling code, you can't tell a plain read of stored state from a call that computes or does something.

Plain state reads should all be lowercase (`visible()`, `enabled()`, `caption()`, `itemIndex()`, `checked()`, `items()`), matching `bounds()` and `font()`. Behaviour stays exactly the same.

Today each control exposes its stored fields through getters with two conventions. `bounds()` and `font()` return the field in lowercase. `Visible()`, `Enabled()`, `Caption()`, `RadioGroup::ItemIndex()`, `CheckBox::Checked()`, `DropDownList::Items()` and `DropDownList::ItemIndex()` do the same trivial return but are capitalised. Those capitalised names look just like `Reachable()`, `Showing()` and `SelectedText()`, which derive a value rather than return a member. I want the case of the name to carry that distinction. The trivial field readers become lowercase. The derived queries and every `SetX` setter keep their capitals.

I am renaming rather than adding lowercase aliases. Aliases would leave both spellings in use and fix nothing. Since these are inline one-liners, the rename cannot change behaviour. Every caller has to move with it: the Win32 drop-down and radio-group wrappers, and the options dialog's apply and timer handlers. There are probably other call sites, so the compiler will find the rest. I will also keep the OS-facing calls in the form code consistent with their own renamed interface where that touches the same callers.

I need to watch for name collisions with the new lowercase names. `RadioGroup` already has a public field called `items`, but it gets no `items()` accessor, so nothing clashes within that class. The radio painter has a local `const bool enabled` initialised from `group_.enabled()`, and the drop-down `Bounds()` has a local `items` fed from `list_.items()`. Both are qualified member calls, so they compile fine but deserve a glance. A test only needs to show that the getters still return what the setters stored. That includes `SetItemIndex` clamping above the last item and below -1 on a radio group, and the drop-down losing its selection after `SetItems`.